Closing a report window from the Reports menu is handled in two places. The main window replaces the report window's own close handling with a callback of its own, so the window's built-in close behaviour never runs for those windows. Closing should go through the report window itself, and it should tell its owner which window closed so the owner can forget it.

Right now ReportWindow takes a `std::function<void()>` on_close and calls it only if it is set, from close_report. MainWindow::open_report_window passes nullptr. It then installs its own FLTK callback that erases the window from report_windows, hides it and calls Fl::delete_widget. That duplicates close_report, and it bypasses close_report entirely. A `void()` hook can't work here, because the owner would have to capture the window pointer before the window exists. So I'll have the hook receive the closing window: `OnClose = std::function<void(ReportWindow*)>`. open_report_window can then pass a lambda that does `std::erase(report_windows, closed)`.

close_report can call on_close_(this) unconditionally. That assumes every caller supplies a hook; any other construction sites still need checking. I'll add a comment that Fl::delete_widget defers deletion, since it runs from the window's own callback. open_report_window's return value probably goes unused, so it can become void, and the FL/Fl.H and transit_report includes may go. A test should check that closing removes exactly that window from report_windows.